The install worker cannot tell how much room is left on the file system it is about to unpack a package onto. A full disk, or a full inode table, only shows up as a failed write halfway through the install. We want to check free bytes and free file slots for an unprivileged writer before starting, so that the install can be refused up front with a clear reason.

The file holds the install worker's file-system steps. MakeFoldersInside walks and creates the folders under a root, but nothing reports capacity. I am adding a query next to it that takes a folder path and fills in free bytes and free file slots. It returns false only when the path cannot be queried, so callers can tell "unknown" apart from "zero". I use statvfs rather than statfs because it is POSIX. Its f_bavail and f_favail count what a non-root writer may use, not the reserved blocks. Bytes come from f_bavail times f_frsize, which is the fragment size and not f_bsize. I widen to std::uint64_t before multiplying so the product does not overflow. The path goes through QFile::encodeName to match the locale encoding.

Some file systems do not count inodes and report f_files as zero. Reading f_favail on them would look like "no room". In that case I return the maximum uint64 for files instead. The header needs cstdint and a comment stating this contract. The caller that compares these numbers against the package size still needs wiring. A test should pin down a successful query on a temp folder, false for a missing path, and probably the inode-free sentinel where such a file system (for example some FUSE mounts) is available.